Batch and import CSV rows can only give a birth's time difference as a numeric tz. Users want a place or zone column instead, resolved for the row's local date and time as eval --place/--zone already does. Batch must still reject invalid rows with the form's own messages.

Today EvaluateRow reads the row with ReadBirthRow and runs InputRefusal once, with the before1900 flag, before marking the row ok. ReadBirthRow does no range checks, and the time difference comes only from tz. Resolving a place or zone needs LocalMomentOf(in), so a row with an impossible date would be looked up, or refused with a zone message instead of the form's. I therefore run the form's checks first. Only for a valid moment do I call ResolveRowZone, and then I run the checks again, because the newly set timeZone can change what the form accepts. A small lambda holds the refusal check, so the two passes do not duplicate the error handling. I don't resolve inside ReadBirthRow, because that function is deliberately free of range checks.

ResolveRowZone does nothing when neither place nor zone is filled. It refuses tz together with either one, and it refuses both place and zone at once. Unresolved names get ZoneRefusalText. Import needs the same call after ReadBirthRow. The header mapping needs optional place and zone columns. Tests should cover:
- a row with a place getting that zone's difference
- an invalid date with a place giving the form's refusal, not a zone error
- tz alongside place being refused
- plain tz rows behaving as before